Today `merva-img history` prints one line per restore point. It does not show what each installation changed, and it does not show whose entries or game files an installation took over. To learn that, you have to open each point's changes.txt by hand. We want `history` to take `--detail`. With it, each real installation's line should be followed by its changes, indented, with any taken-over owners named from the older points. We also want the tool's plan, status and history output pinned down in tests, in words and in JSON. Users rely on that output, and stacked mods are where ownership gets confusing.

Today `History` gathers the restore points, sorts them newest first by `Counter` with `std::stable_sort`, and prints `PointLine(point)` for each one. Nothing else is printed. `TArguments` knows `Force` and `Json` but no detail switch. `ReadArguments` accepts `--json` only for commands with `TakesJson`, so `--detail` currently falls through to the unknown-argument branch. The per-point change record already exists as changes.txt, and `ChangesText(point, older)` can render it, so the missing piece is wiring and presentation.

I add a `Detail` flag and accept `--detail` only when `command.Run == History`. A general "takes detail" property like `TakesJson` is possible, but only one command needs it, so a direct check is simpler. A new `PointDetail(newestFirst, index)` takes the slice of points after the index as the older ones. That way "taken over from" names an installation that existed before this one, never a later one. Since the list is newest first, everything after the index is older. I split the text on "\n", strip a trailing '\r' because changes.txt may carry CRLF, drop empty lines, and indent the rest by four spaces under the point line.

Only points whose `Time` is not "-" get detail. The "-" time marks a point without a real installation record, and it has nothing meaningful to show. I should still confirm that "-" is exactly the marker used for such points. The usage text in `kUsage` must change to document `history [--detail] [GAME_FOLDER]` and explain what it adds.

For tests I drive the built binary through a shell helper. `RunShell` runs the command and `ShellQuoted` quotes its arguments, with `MERVA_RESTORE_DIR` pointed at the scene's restore folder so the test never touches a real one. The scenario installs three mods, "one", "two" and "three", each replacing a.dff and data\cars.ide. Before installing the third, I check `plan` in words: it should say "replace entry a.dff: 2048 -> 2048 bytes, now two (installed ". I also check `plan --json`, which should report the owner as an installation at point "game 2" titled "two", and should contain the cars.ide path with its backslash JSON-escaped.

After all three installs, I check `status`. It should report a.dff as taken over by three. `status --json` should give state "takenOver" by "game 3". `history --detail` should show the indented "a.dff: old 2048 bytes, new 2048 bytes, taken over from two". That history line is the one that proves the older-points slicing is right, because it must name "two" rather than anything newer. I also want a check that `status` on a folder that is not a game exits with `kExitNoGame`, so scripts can tell that case apart.

The JSON output depends on `JsonString`, which probably lives in tools/reports.h, so I give it a direct test too. Plain text gets quoted. Quotes and backslashes are escaped. Tab and newline come out as \u0009 and \u000a. Cyrillic and CJK text passes through as raw UTF-8 and is not escaped. That last case matters because mod and file names in the wild are often non-ASCII.